The web player's page still works through a web-only screen interface that hands it 16-bit pixels with a pitch counted in pixels. The other emulated displays take byte-addressed frames with a byte pitch and a pixel-format description, so the browser path is a special case that has to be kept in step by hand. The web page should present frames through the same memory-screen interface as the other emulated targets. Separately, the test-only virtual clock and fake platform should live with the test support code rather than in the platform tree, since production targets never use them.

Today `BrowserPage` and the test's `RecordingPage` derive from `Page` and a web-specific `Screen`. Its `show` takes a `const std::uint16_t*` and a pitch in pixels, and the browser hands that straight to `rgb565_to_rgba`. I want both to derive from `emulated::MemoryScreen`. Then `show` receives a `const std::uint8_t*`, a pitch in bytes, width, height and a `PixelFormatDesc`. The web display can then probably share the emulated memory display instead of keeping its own, though I still need to check what else includes `web_display.h`.

Inside `show` the frame is still 5-6-5, so I reinterpret the bytes as `std::uint16_t` and halve `pitch_bytes` to get the pitch in pixels. I ignore the format argument rather than branching on it, because the canvas path only converts 5-6-5. An odd byte pitch would truncate, but a 16-bit frame's pitch should always be even. In `RecordingPage` the copy into `shown` uses `pitch_bytes / 2` times height, so it stays the same number of pixels as before. The test still expects a width of 640.

The clock move is mechanical. Every user of `platform::fake::VirtualClock` switches to `test_support::VirtualClock` from `tests/support/virtual_clock.h`. That covers the engine tests, the dither, layer, effects and extreme-record tests, the clock test, the benchmark's `measure_round` and `main`, and the shell tests, which also take `FakePlatform` from test support. Build files need the new paths. For tests, the existing `WebPlayer` test should keep pinning down that frames arrive at 640 wide, that full screen toggles, and that Esc ends the run. The `DeferredWaitClock` test should behave the same on the relocated clock.